Anyone holding the app model can edit the open document directly through `document()`, bypassing commands, undo history and dirty tracking. We want the model to hand out the document for reading only. Tests that seed a project still need a clearly marked way to write it.

This screenshot test seeds state by calling `model->document().project.set(project)` in the fixture and `model.document().project.set(project)` in `showTexts`. That only compiles while `document()` gives back a mutable `Document`. I want production code to read the document through the model and change it only through commands such as `TextBlocks`, so `document()` should probably turn read-only. Every test that writes to it directly will then break. The same pattern appears across many fixtures: project sets, `project.edit`, `isDirty.set`, `renewGeneration` and history seeding.

I'd rather not leave a second mutable getter on `AppModel`, because it would invite production misuse again. I also don't want to make fixtures friends of the model. A small free helper in its own header, included only where raw writes are really needed, makes each bypass visible. Reads such as `model->document().isDirty()` can stay as they are. A compile check is the real test here: the screenshots should come out unchanged, and production code that tries to write through `document()` should no longer build.